The shared machine-store interface now declares more than the Windows build provides. It wants an error out-parameter on the profile reader, machine-only variable loading, a check for whether writes would differ, cleanup of the invoking user's own values, system logging and profile path resolution. Windows must build and behave sensibly without changing how it has always worked.

On Windows, readProfileString takes a section, key and file name and returns whatever Win32Store reads. The system call gives no reason when it fails, so an unreadable file looks the same as a missing one. The shared header now asks for a quint32 error pointer, so I add it and set it to 0 whenever a pointer is passed. That stays true to the header: null value, with no reason known. The header also declares loadMachineVariables, machineVariablesDiffer, removeInvokingUserVariables, logChanges and profilePath. These were written around Linux, for environment.d, /etc/environment, sudo/pkexec callers and the system log. None of those concerns exist here.

I considered reading HKLM directly for loadMachineVariables. I'm keeping the process environment instead, by delegating to loadStoredVariables, because that is how the tool always read values on Windows. That means a per-user value can show through. Since Windows cannot tell what would change, machineVariablesDiffer reports true for every assignment, as the header allows: a store that cannot tell says true. removeInvokingUserVariables returns an empty InvokingUser, with no account and no removals. logChanges does nothing, since the event log needs a registered source. profilePath returns the name unchanged.

A test should pin down that machineVariablesDiffer's result length matches its input, and that the error pointer comes back as 0.